The folder polygon drawn for the Open picture in the Icon function crams its six vertices onto two lines. That makes the shape hard to read and awkward to adjust. The vertices should be laid out one per line, and the icon must look exactly as it does now.

Under Picture::Open, the Icon function sets an orange pen and draws a six-point polygon. Every coordinate is a fraction of the size s. The points are packed onto two lines with an arbitrary wrap, so it is hard to see which vertex is which, for example where the folder tab (0.4, 0.3) steps down to (0.48, 0.4). It is probably also inconsistent with what the project's formatter produces for braced initializer lists that don't fit on one line.

I'll keep the same QPolygonF initializer list with the same six points in the same order, and only reflow it to one vertex per line, aligned under the opening brace. I won't pull the points out into a named array or a helper. That would be a structural change, and the other Picture cases draw inline too. Nothing else needs touching, and the rendered output is unchanged, so the only thing worth checking is that the Open icon looks the same as before.